The Scorchpile draw tests check that the panel and the labels say the right words. Nothing checks how the screen actually looks. A change could alter line widths, point sizes, the alpha fades of radar trails, where boxes and their labels stand, the colour of a dying box on the radar, or the grey of block sides, and every test would still pass. I want the draw tests to read those things off the rendered frame, so that changes to the panel or to the world view show up as failures and not as silent visual drift.

The one drawing test in this file so far compares text: it checks what the panel and the labels say, then resets `currentState`. The pixels behind that text are never examined. The radar, the dial, the trails, the boxes and the shaded block sides can change size, position or colour without any test noticing. I want two more tests in the same fixture. Each renders a frame with known inputs and then reads specific pixels with `pixel`.

The first test covers the panel. I set `lineScale` to 1, which the comment ties to a window 1024 high. I then work out the geometry from the 480-row frame. The radar centre is at (320, 5 + 66560/480), with 2560/480 pixels per world unit. The dial radius is 35840/480, and the dial sits 5 pixels in from the bottom-right corner. I could compare against a stored image, but driver differences would make that brittle. Instead I scan short runs across each feature. Every pixel whose chosen channel rises within 15 of the expected low bound counts toward the width, and each of those must fall inside the low-to-high band. This pins both thickness and shade at once:
- the player's point, 5 wide both ways;
- the rim, 2 wide;
- the hand, 1 wide;
- the faint twelve o'clock mark, around 74 to 80 in green;
- a blue trail, in the blue channel.

`tickCount` 3000 puts the hand at three o'clock, so a column through it crosses a single line.

The trail needs care. I give the blue box `radarAlpha` 0 so its own point does not cover the trail where I read it. I lay 21 points half a unit apart from 5.5 to 15.5 straight ahead, so the trail runs up the radar from the centre. The fade I expect is an alpha of about 0.3 × (0.5 − 19 × 0.0125) on the 20th stretch, dropping toward 0.3 × 0.25. That makes the far stretch around 18 to 22 in blue, against 35 to 40 nearer in. If the per-segment fade changes, one of these checks will fail.

The second test covers the world view: 90 degrees over 480 rows, so 240 pixels per unit at distance one, with the eye at (0, 0, 1):
- I give the red box `pulse` π/2, so it is swollen by 2 percent. I count pixels of its near-face colour along row 290 and expect about width / distance × 240, within two pixels.
- I use `TextCapture` to check that the label "30" (value 3) is straight ahead at height 0.7.
- I read the blue trail where it crosses 2.5 units ahead, blended over the floor's 0.1.
- I mark the dying box as alerted and set `tickCount` 25 for the alert's peak. Its radar point should be exactly 5 pixels of (0.3, 0, 0), with a red ring 4 to 6 pixels out and nothing from 7 to 10.

The block-side greys depend on which way a face looks. I give each of the three cases its own `newGame`, move the player with `placePlayer`, set the camera direction from the heading, clear colour and depth, and sample above the radar. Facing +x gives 0.4, facing −x gives 0.3, and looking along −y from (2, −20) gives 0.2.

The tolerances need care. Rounded positions with `lround` can shift a line by a pixel, so the scans extend several pixels each side. The band checks allow a few counts for blending. The tests need `std::array` and `std::lround`, the second `std::abs` too, and `std::max` in the trail scan, so I should confirm that the includes and helpers such as `expectNear` and `placePlayer` are in reach of these tests.